The POSIX tree walk grows its ancestor stack with its own copy of the doubling-realloc logic. The directory listing code and the Windows walk each do the same thing their own way. Growth should follow one shared rule everywhere, so the copies cannot drift apart.

PosixEnterWalkDirectory grows walk->ancestors inline. When depth equals capacity, it picks 16, or double the current capacity, reallocs, and returns false if the realloc fails. The listing code already has a file-local Reserve that makes room for `needed` items and at least doubles. The Windows Hold does the same kind of growth. I'll expose that helper as ReserveRoom and call it here, asking for depth + 1 items of sizeof(FileIdentity). I won't keep a tidied-up copy of the inline growth in this file. ReserveRoom takes a void** and a size_t* for the room. So I copy the pointer into a void*, call it, and then write the pointer back to walk->ancestors before checking the result. If it can move the block, the field must never be left pointing at freed memory. Its exact starting size and failure behaviour still need a look. The capacity numbers may then differ from the hard-coded 16.

The Windows Hold needs the same switch. The helper also needs a declaration in a shared header. A test should push past the first growth, to deep nesting, and check that the ancestor identities survive the reallocation and that entering still works.